Importing everything the invoice list currently shows should run off the window's thread, like retrieval does. That background work needs the listed invoices' ids, in the order the grid shows them, newest first, for a given start date. Right now there is no way to get that list as ids. It matters because the import should handle the invoices in the order the user sees them.

InvoiceLog::list(from) returns Rows with one row per invoice and order element, newest invoice first. The import work is moving into an engine on its own thread, with its own twin connection. An import job can now carry either explicit ids or just a date from which to import the listed invoices. On that thread the engine has to turn the date into the ordered invoice ids, so I am adding listedInvoiceIds(from) beside list. It reuses the same list query instead of a second distinct-id query, so the order and filter cannot drift away from what the grid shows.

Because an invoice with several order elements spans several rows, I collapse repeated id_doc values. Checking only against the last id kept is enough as long as an invoice's rows come next to each other. That is probably true given the newest-first order, but it depends on the SQL, so I'll check it. A test should list an invoice with several elements and expect each id once, in list order.